The tables for root-only files and root-only ACLs each repeat the same per-row setup: a scratch folder opened to 0755, then the row's layout laid into it. That copy should live once beside the other ownership helpers, so the tables stay short and consistent.

Today each loop builds a `ScratchDir` and asserts a `chmod` to 0755 on it. It then calls `tc.lay(scratch.path())` and checks `HasFatalFailure()` before judging the path. I want that sequence in the header next to `ownEntry` and `ownedFolder`. The snag is that gtest's `ASSERT_*` only compiles in functions that return void, and the helper has to hand back the folder. So I wrap the `chmod` assertion in a lambda that is called at once. A failure then ends only that lambda. If a fatal failure is already recorded, I skip `lay`, because laying files into a folder whose mode is wrong makes no sense. The caller still checks `HasFatalFailure()` right after, exactly as the loops do now.

I return the folder in a `unique_ptr` rather than by value. `ScratchDir` probably owns and removes its directory, so copying or moving it is doubtful, and heap ownership avoids relying on either. I template on the layout callable so each table's own lay type fits unchanged. The header needs `<memory>` and the scratchdir include. The callers switch to `scratch->path()`. Both tables should still pass, and a failing layout assertion should still stop the test.